The countdown tests that fail or kill each operation try far more calls than they need to. Every load and save of a writer looks at the same key paths again, so each repeated look is tried as its own key call. In the kill test, a kill just before a look leaves the disk exactly as a kill before the next call that changes it, so those looks are wasted runs. Separately, a new run now saves its simulation before its first step. The killed-new-run fixture no longer matches the state it describes: a run's lock, status and steps, with no saved simulation. The tests should stay thorough but lean, and the fixture should again match its description.

Today `KeyCalls` walks the recorded calls and pushes the number of every key call into `listed.key`. A call is key when its file name starts with one of `kKeyFiles`, or when it is a look at a path that `deletedOrMoved` reports. Looks are not treated differently, so a path that the writer looks at on every load and save adds one key call per look. The countdowns then spend tries on calls that add nothing. The kill countdown is worse off: a kill right before a look leaves the disk as a kill before the next disk-changing call does, so no look is worth a kill at all.

For looks, I keep only the first and the last look at each path, because those mark what the command begins and ends with. I gather them in a map from path to a first-and-last pair. Non-look key calls are still pushed directly. After the walk, I add the first look of each path, and the last only if it differs from the first. Since the map is ordered by path rather than by call number, `listed.key` has to be sorted at the end. Then I add a `WithoutLooks` filter that drops from `key` every number found in `listed.looks`. It uses `binary_search`, so I still need to confirm that `looks` is built in ascending order. The kill test applies this filter to both the main and the started-process call lists. The fail test keeps all of `KeyCalls`, because a failed look is a distinct outcome, unlike a killed one.

`KilledNewRun` kills C once its 8 s time step is written. A run now saves a new simulation before it takes its lock, so C's saved files are on disk by then. After the kill, I remove every directory and every `.atr` or `.dat` entry in the run directory. That leaves the lock, status and step files, as a kill before that save, or a build that did not save, would leave them. The existing assertions on `.simulation_status` and on the missing `ShallowWaterSimulation.atr` stay. I still need to check that step files are neither directories nor `.dat` files, or this removal would take them too.

Tests should confirm three things. A path looked at once contributes one key call, and one looked at repeatedly contributes exactly two. Non-look key calls are unchanged. Kill tries never land on a look.